Today a catalogue check can only be cancelled when one of its events hands back a cancel. If the user presses cancel between events, the check keeps going. This happens while the comparison query is still opening, while look-ahead batches are judging files, and while it walks rows that fall into no category and so raise no event. The check should stop promptly at any of those points and report that it was cancelled, not run on to the end.

Right now RunCatalogueCheck opens the database, runs OpenComparisonQuery, then queues batches of RecordedFile on the look-ahead worker, where judge runs over each file. The main loop takes verdicts and raises events only for rows whose verdict is not Unsorted. So the only chance to cancel is the return value of an event. A long run of Unsorted rows, a slow query open, or a batch of folder probes never gets one. The job already exposes a stop flag through events.stopFlag(), and the build path looks to be gaining tests that set that flag between events. The check should honour the same flag.

I'll read the flag once as a const pointer. I pass it into OpenComparisonQuery, whose signature still needs a look to take it, and check it right after that returns, ahead of the error test, because a stopped open may also come back as an error. The batch lambda captures the pointer and breaks out of its judging loop when the flag is set, so a batch may come back short or empty. The main loop checks the flag on every row. After each ahead.take() it treats an empty verdict vector, or a set flag, as a cancel. A short batch can only come from a stop, and the per-row check returns before it indexes past the end, so nothing reads missing verdicts. I check inside the worker rather than only in the main loop so that queued batches don't keep touching the filesystem after cancel.

A test should set the flag just after a given event goes out. It should then assert that the next and final line is Cancelled, with no further progress events. This needs covering for a stop during the open, one between batches, and one in a run of unsorted rows.